Turning a caught error into text is written twice, once for the genre sync and the Telegram settings save and again for the media library's failure messages, and the two copies can drift. Only the first renders a cloud error as "[plugin/code] message". All of these messages should word errors one consistent way, from a single shared place.

Today `failureTextForm` in the home-section writes code rethrows the exception. It returns a `MessageError`'s message, or `what()` for a `cloud::CloudError` or any other `std::exception`, "Unknown error" for anything else, and an empty string for a null pointer. `failureText` in the media library state repeats this without the cloud case. The Telegram settings panel borrows `failureTextForm` from the home-section header even though settings have nothing to do with home sections. I am folding these into one helper, `errorTextForm`, declared in the media opening header. I am not keeping `failureTextForm` as the shared one, because home-section writes are the wrong owner for a general error formatter.

So I delete `failureTextForm` and its declaration and include the media opening header here and in the settings panel. Their catch blocks switch to `errorTextForm(std::current_exception())`, so a null pointer never reaches it. `failureText` keeps its own guard and returns "Unknown error" for a null pointer before delegating. I still need to check what `errorTextForm` returns for a non-standard exception. Tests should pin the exact text for a message error, a cloud error, a plain exception and a null pointer, for both the sync-failed and settings-save-failed messages.